In right-to-left tables, a cell that mixes a Latin name into an Arabic line can be drawn with its parts reordered: "مقدمة في C++" can show as "++C". The cell's tooltip can also read in a different direction than the cell itself. Each cell line should read in its proper direction, with embedded Latin names kept whole, and the tooltip should match what the cell draws.

Today the header offers `ownDirection`, which takes a line's direction from its first strong letter. That is enough for a wholly Latin line like "Programming in C++" or a date. It does not help an Arabic line that holds a Latin name: the neutral signs in "C++" attach to the wrong side, and "++C" appears. A line that pairs a name with what it names (the rule's `elidedBefore`) has the same problem from the other side. It has to read right to left even when the name is Latin, so the name needs isolating.

I'll add one function that turns a raw line plus its `CellLines` rule into what is actually drawn. It returns the text with isolating marks and the direction to lay it out in. A second function builds the tooltip from that same function, line by line. A tooltip takes its direction from its text, so each right-to-left line gets a leading right-to-left mark.

I prefer this over having callers patch strings themselves. It keeps the cell's painting and its tooltip from drifting apart. The printed page isolates names with `<bdi>` for the same reason.

Tests should pin "مقدمة في C++" and the mixed branding and period names (KAU, C#) against reordering. They should check that a name-and-what-it-names line reads right to left, and that a tooltip's right-to-left lines begin with the mark.